The archive-extraction helper in the unpacker takes its two error messages as plain wide strings and traces them as they are. It should take them in the packed trace format that the rest of the tracing is moving to, so that callers' messages come out through the same tracing path.

Right now ExtractArchiveTo takes initializeMessage and openMessage as const wchar_t* and hands each to TraceError together with the failing HRESULT. Its callers, such as CTestModeUnpacker::OnExtractStream, pass literal wide strings containing "0x%08x". CInstallUIWrapper::FrameOrError is being moved to const char* messages built with QL_TRACE_FORMAT and traced through qlLib::TraceErrorFormat. Leaving this helper on raw wide strings would keep two ways of passing trace messages through helpers.

So in the declaration I change both parameters to const char* and note in the comment that each one is a packed QL_TRACE_FORMAT with a single %08x for the result. The body calls qlLib::TraceErrorFormat(message, hr), and the test-mode caller wraps its literals in QL_TRACE_FORMAT. I still need to check the other callers of ExtractArchiveTo, probably in the install unpacker, and convert them too. The compiler should reject any wide literal that is still passed. A test should pin down that a failed initialize or open traces the expected text with the HRESULT formatted into it, and that the error code is still returned.